Quorvel writes its cache, log, user data and lock file into the program folder. When that folder is read-only or an installed copy, the program cannot start or save anything. User files should go to a per-user data folder in that case, including the closed-page thumbnails in the cache.

This file checks that a thumbnail named by a user data record sits directly inside the cache folder before that file is deleted. Today isCacheFile builds that folder as AppPath() plus "/Cache". Once the cache can live in the user's own data folder, thumbnails saved by frmBrowser::recordClosedPage go to the new location. This check would still point at the program folder, so it would refuse every real thumbnail and log it through logRefusedThumbnail. The old thumbnails would then never be cleaned up.

Rather than repeat a choice between program folder and user folder here, I ask modFolders::CacheFolder(). That keeps the place that writes thumbnails and the place that vets them for deletion in agreement, and the same goes for the inner page handler and the site icons. The rule stays the same: a plain file directly in that folder, checked by modSafeFile::IsPlainFileInFolder. A test should save a thumbnail with the user-folder layout active and confirm that this check accepts it. It should also confirm that a name pointing outside the folder, or into a subfolder, is still refused.